The HTTP server settings reserve a fixed 260 bytes for the document root, log file and server name. Longer paths cannot be configured on platforms that allow them. These fields should follow the platform's real path length limit so deep document roots work.

Today EasyHttpSettings holds documentRoot, defaultPage, logFile and serverName as char[260] arrays. 260 is the classic Windows MAX_PATH. On platforms where paths can be much longer, a document root or log path that fits the OS still gets cut off, or is refused, when copied into these buffers. The project probably already defines a shared path-size constant in base/platform.h, kMaxPathBytes. I will include that header and size documentRoot, logFile and serverName with it, rather than adding a private constant or switching to std::string. That keeps the struct a plain fixed layout, which the code that fills it probably depends on. defaultPage stays at 260, since it is a file name and not a path.

Code that copies into these fields should be checked. Any use of a literal 260 or a hard-coded bound there needs to become sizeof(field) or kMaxPathBytes. If this struct crosses a boundary by size, that also needs a look. A test should set a documentRoot longer than 260 bytes but within kMaxPathBytes and check that it survives intact. It should also check that the defaults "./", "./http.log" and "EasyHttpServer/1.0" are unchanged.